The command-line tool cannot handle more than one Tovi connected at once. With two keyboards plugged in, there is no way to say which one a command should act on, so a write could land on the wrong instrument. The tool should let users pick a keyboard by the nickname they gave it or by its serial number, and a nickname should match regardless of letter case. A write with several keyboards connected and none chosen should be refused, with a message listing what is connected. A read may take the first keyboard, but it should say which one it used.

Today the session test fixture builds a single simulated port backend that holds one simulated keyboard. The CLI session behind it assumes there is only one Tovi. The header for the other side of this work declares a `chooseKeyboard` step, a `survey` of every Tovi on the ports, and a `names` field in `Session::Options`, so the session side is being built alongside these tests. What this fixture needs is a way to plug in more keyboards and to pass nicknames into the session.

In the fixture I add a vector of shared simulated keyboards, `otherKeyboards`. Each one is handed to the backend through `addKeyboard` right after `holdByAnotherProgram`. The comment says these sit beside the first one, named "2- Tovi  " and so on. I also add a `KeyboardNames names` member and copy it into `options.names`. I keep keyboards as shared pointers because the test has to inspect the second keyboard's parameters after the session has been torn down. Keeping these inputs as fixture members, rather than adding another runCli overload, matches how `outputHeldElsewhere` and `onOut` already work.

The new test gives the second keyboard its own serial, 0x00350041, 0x32385107, 0x20363999. That ends in 363999, while the default keyboard ends in 363934. The test nicknames the second one "Stage". It then checks four behaviours.

First, a bare `set` with two keyboards connected must exit with `cli::usage`. The error must name both serials and the nickname, and neither keyboard's afterTouchPeriod may change. Nothing may be written when the target is ambiguous.

Second, three `--keyboard` cases. "stage" in lower case must match the nickname "Stage". "720363999", a trailing part of the serial, must also match; that fragment happens to sit at the end of the serial. "Room 4" matches nothing, so it must exit with `cli::noKeyboard`, and the message must echo the request and list the connected serial. In every case the first keyboard must stay untouched, and the second may change only when the command succeeds. I reset the second keyboard's value before each case so one case cannot leak into the next.

Third, a `get` with no selector must exit ok and print the first keyboard's value. Its stderr must contain "this is 363934", so the choice is announced on stderr while stdout stays clean for scripts.

Fourth, once both keyboards answer to "Stage", the same `--keyboard Stage` becomes a usage error that lists both serials.

I compare against `before`, the value read at the start, rather than a fixed number. That keeps the test independent of the simulator's defaults.

One part still needs a look. The session has to survey each candidate port pair over ports of its own and then narrow `ports` to the chosen keyboard. The header describes that, but the implementation is where the real risk lies. I should also confirm that `SimulatedMidiPortBackend::addKeyboard` and `SimulatedKeyboard::setSerial` exist with these signatures. The parse tests for `--keyboard` and `--all` live elsewhere. This test covers only how keyboards are selected and that a write stays on the chosen one.